Clearing the scan history does not always empty the history folder. A saved scan file that got its final "<id>.bin" name but whose entry never made it into the index stays on disk for good. Clearing removes only the files that entries name, plus leftover temporary files. Such scan files can be as large as a whole scan, and no part of the program ever reaches them again. After a clear, the history folder should hold no scan file that no entry names, unless another process still holds it. Scan files that entries do name must be left alone.

Today remove_leftover_temporary_files opens the history folder with DirReader, reads every entry and skips directories. It removes names that pass is_history_temporary_name, and checks the modification time when written_before is given. Nothing looks at committed "<name>.bin" files. An add_scan could commit the file and then fail to save the index; the old code kept those entries in unsaved_ and hoped a later save would record them. I am dropping that in favour of naming the file only under the index lock and deleting it again when the save fails. Even so, files orphaned by crashes or by the older behaviour can still be there. clear_all needs to sweep them, and it can only do that while it holds the lock, because that is the one point where no add_scan sits between commit and save.

I will lift the directory walk out into a small template helper, for_each_file. It calls a visitor with the DirReader and each name that is not a directory. That way the temporary-file sweep and the new sweep share one listing routine instead of copying the buffer, names and entries loop. The temporary sweep becomes a lambda that returns where it used to continue, and it still stats through the reader. The new remove_unnamed_scan_files keeps only names ending in ".bin" that are longer than the extension alone, so a bare ".bin" is ignored. It strips the extension to get the id and removes the file through remove_unless_locked only when no HistoryEntry in the given list has that id. A linear any_of is enough for history sizes. The header comment says it is only safe while the index lock is held, and the caller in clear_all has to honour that, probably by passing the entries it is about to drop.

Tests should cover several cases. An orphan "<id>.bin" with no entry goes away. A named one stays. A file held open by another process stays. Directories, temporary names and non-.bin files are not touched by this sweep.